When no project is found for the scene, texture paths in the files section are not resolved. This happens for an untitled scene or for one with no workspace file above it. A path like "tex\a.png" comes out only with its slashes normalised. The real host does not behave this way. It falls back to its default project in the user's home folder, whose source-images rule is "sourceimages", so such textures resolve under that folder. The emulated host and the export's expected output should match the real behaviour. Paths should stay untouched only when the workspace queries actually fail.

Today the emulated host fails both workspace queries when the scene has no project. That covers the root query and the source-images rule, whether the scene is untitled or sits in a folder with no workspace.mel above it. The files pass then leaves relative texture paths as they are. The tests encode this: TexturesAreListedInNodeOrderWhenTheyHaveAnId expects bare "a.png" and "b.png". WithoutAWorkspacePathsStayAsTheyAre expects "tex/a.png" for both the untitled scene and the loose one. The custom-shader test expects a bare "z.png".

The cause lies in the emulation, not in the export logic. The real host answers the root query with its default project, the home folder plus "maya/projects/default/", and answers the rule with "sourceimages". So I am changing the workspace-query emulation to do the same, and keeping the files pass as it is. Adding a special "no project" branch to the files pass would be wrong. It would test behaviour the real host never produces.

In the files tests I need a single expected prefix for the default source-images folder, kDefaultSourceImages. It is probably built from the test home in the harness, so every expectation agrees with the emulation. The untitled-scene cases then expect that prefix in front of the relative texture names. The node-order test's Info messages about file1 and file2 stay unchanged. The renamed WithoutAWorkspaceTheDefaultProjectAnswers test covers both the untitled scene and the one in "loose" with no project above it. The old meaning still has to be pinned: when the rule query is faulted, paths stay as "tex/a.png". That keeps the fallback for real query failure covered.

In the shader test only the texture entry changes. "/abs/z.fx" and the drive-letter paths are used as they stand. The relative-output expectation still lists the texture as a plain absolute entry, not a relative one. Probably that is because the default project lies off the output directory's drive.

The workspace-query tests should also pin the HOME dependence: with HOME set to "/users/x/", the root becomes "/users/x/maya/projects/default/", and the trailing slash must not double. A folder named workspace.mel is still no project, so the default still answers. The working-directory project case now needs a real rule line in its workspace.mel. Otherwise its "sourceimages" answer could not be told apart from the default project's.